When a model document is copied but cannot be opened, for example on a machine with no word processor, the user only gets a generic "open it with your text editor" message. The message should say why it failed, such as no installed program opening that file type, so the user knows what to fix.

Today the AbreDocumento callback is a plain bool function of the file path. AbrirWord copies the master from <pastaTD>rj/ into <pastaD>rj/ if it is not already there. When the opener returns false, AbrirWord can only warn that the document "\"%1\"" could not be opened and suggest the user's text editor. The platform opener does learn the cause: xdg-open's exit status 3 means no method is available. That cause is lost at the callback boundary. I will give the callback a second QString* parameter for the reason, and pass it through to platform::openDocument, whose why argument defaults to nullptr. That keeps other callers unchanged. I prefer this over a richer return type because it is the smallest change to the existing signature.

When the reason comes back empty, AbrirWord keeps the old generic text. When it is known, AbrirWord shows "Não foi possível abrir \"path\": reason". The GUI default opener and the test lambdas must all take the new parameter. A test should put a fake xdg-open that exits 3 first on PATH, restore PATH afterwards, and pin down the exact single message, using the native-separator path.